Each form object currently tracks its own selection and display state. It records what the view wants and what was last drawn, and it has its own erase, show, resize-handle and toggle operations. This ties the object model to one open window. The document cannot edit a form's objects, undo them or save them cleanly unless a view is alive to hold that state. Selection should belong to the view, and objects should be plain data that any view or the document can draw and hit-test. Saving, pasting and undo should then work the same whether or not a window is open.

Today FormObject carries requestedState and shownState, with the constants kNotShown, kNormal and kSelected. Init and ReadRecordHeader both reset the two states to kNormal. Erase paints the object and its box in the screen ink and clears the resize handle. Show draws the object unless it is not shown and adds the handle when selected. SetBounds can erase on a painter before taking the new rectangle. HitResizeHandle checks the bottom-right corner, five pixels in from the right and bottom edges. ToggleSelection flips the requested state for shift-click. ObjectTable reads these states too: SaveFormImage saves only the shown-selected objects unless asked for all, LoadFormImage marks loaded objects selected when asked to select, and NudgeObject skips objects that are not shown.

The root issue is that selection is a view concern stored inside the model. That is why the view keeps its own live ObjectTable and writes it back to the document on destruction. I am moving editing into the document, which exposes EditForm and an objectsChanged signal that carries an optional slot set. The view keeps its selection as a set of slots. So every piece of state-driven drawing and selection logic leaves FormObject. Draw, HitTest and IntersectsRect stay. Erase-and-redraw goes away because the view repaints whole frames; it is opaque-painted already. Resize-handle hit testing probably belongs with the view's ResizeHandles helper, which already does the dragging.

I considered keeping the state fields and just ignoring them, but then two sources of truth would drift apart under undo. I am removing them instead. In ObjectTable, LoadFormImage returns the filled slots so the caller can select them. SaveFormImage takes a chosen slot set, and a full save uses all slots. NudgeObject now compares against every object, including ones that were never shown. That changes behaviour slightly when pasting onto a form whose objects were hidden, which is probably fine now that there is no hidden state. The palmids include path is also being qualified.

Tests should pin down three things. Saving a chosen subset writes only those records. Loading reports exactly the slots it filled and nudges only under the NudgedClear placement. An object loaded from a record behaves the same with no view attached. I still need to check other callers of Show, Erase, SetBounds and HitResizeHandle, such as drag, arrangement and clipboard code.